When detection can't settle a file's layout, its explanation is written for the command line. For example, it says "Give --open-col and --close-col with what detection found: …", and for intraday files it says "convert it with --daily". The desktop app shows that same text, so its users are told to use flags they have no way to type. The detection result should describe what is left to decide in plain terms, such as choosing the Open and Close columns yourself. Each front end should then turn that into its own advice: flags on the command line, the dialog's controls on the desktop.

Right now the layout detection engine writes front-end wording straight into its results. When it can't tell the open column from the close, DescribeLayout's refusal includes a ready-made command-line suggestion, along the lines of "Give --open-col and --close-col with what detection found: --delimiter space --date-format YYMMDD --skip 0 --date-col 1 --high-col 3 --low-col 4". CheckDays sets the intraday problem to "convert it with --daily to combine each day's bars". The engine also defines its own kColumnOptions table of flag names. So every front end that shows DescribeLayout or the problem text passes those flags along, including the desktop, where they mean nothing.

The cause is that the engine builds the advice instead of reporting what it found. I want the engine to report the facts: which layout choices are still open, and the problem in neutral words. The engine's text should read "Choose the Open column and the Close column yourself", and the intraday text should use a shared phrase about combining intraday bars into days. The command line can then add its flags on top. It names the open choices with their flags and appends a line of the options detection did settle. Anything detection left open must be kept out of that line, because listing a guessed open or close column there would be wrong.

I could leave the flags in the engine and have the desktop rewrite them by string replacement. That would couple the desktop to the exact wording of every message and break silently when a message changes. Recording the open choices on the layout keeps the structure where it belongs. Each front end turns a choice into its own name: a flag, or a dialog control.

While I'm changing DetectedLayout, I'm also dropping the Hungarian prefixes from its fields. That means found, problem, delimiter, skipRows, dateFormat, column, intraday and decimalComma. The bGuessed flag doesn't earn its place, since every detection case expected it false. The detection test stops checking it, and the field itself probably goes from the struct as well. Every reader of these fields has to follow: CheckDays, DetectWith, LayoutOptions, FillFromDetection, and the desktop presenter, which still needs a look.

There are a few edge cases. A layout that was found, or one refused only for intraday bars, or one with no open choices, should just get the described text with flag names filled in for the command line. Only a refusal that leaves choices open gets the "Give … with what detection found" sentence. When there are several open choices they should be joined with commas and a final "and". The decimal comma option is emitted only when detected, and only when it isn't itself open.

The engine test should pin down that the open/close refusal now reads "Choose the Open column and the Close column yourself" rather than naming flags. The other cases should keep their descriptions, which already contain no flags. All field expectations should move to the new names, and the applied-layout test should set the new fields. A desktop test should check four things: Detect's refusal for open/close and for ambiguous dates says "Choose … yourself", intraday says "combine intraday bars into days to convert it", decimal commas fill the dialog silently, and none of that text contains a command-line flag.